Decoding binary property lists, and alias records in particular, does more work than it needs to. Every key in a dictionary is compared against the whole list of wanted keys from the start. Every entry of the offset table goes through a bounds check that has already been settled. Every lookup of a decoded field hands back a fresh copy of its value. Alias records are decoded often, so this overhead adds up. I want reading to be quicker while producing exactly the same results, including for unknown keys, keys in an unexpected order and malformed input.

In the reader, `unsignedAt` checks the width and the range and then decodes a big-endian integer of 1 to 8 bytes. `open()` calls it once for each offset-table entry and dereferences the optional without testing it. That means the table's extent has already been validated by this point, and the per-entry check is pure overhead. Separately, `takeField` runs `std::find_if` over the whole `wanted` list for every key in a dictionary. `Fields::value` then returns its `QVariant` by value, so each lookup copies it.

For the offset table, I'll move the byte decoding out of `unsignedAt` into a free function, `bigEndianAt`, that takes a raw pointer and a width. `unsignedAt` keeps its checks and delegates to it, so callers that need bounds checking behave as before. `open()` computes the table's base pointer once and calls `bigEndianAt` directly. The existing test on each offset, that it is at least `magicSize` and below `m_tableAt`, stays as it is. The switch over widths 1, 2, 4 and 8, with a loop for the odd widths, is unchanged, so the values read are identical.

For key matching, the keys of a dictionary the writer produced usually come in a fixed order. I could build a hash of the wanted keys, but the list is short and hashing would cost more than it saves. Instead, I'll remember in `m_nextField` the position just after the last match. The next search starts there and runs to the end, then wraps round from the beginning up to that start. A key that is not wanted falls through to `check(value, depth)` as before. Keys asked for in stored order are then found on the first comparison.

The edge cases need care. `m_nextField` is at most `wanted.size()`, so `begin() + m_nextField` can equal `end()`, and the first search is then empty while the wrap covers everything. Keys out of order still match, just more slowly. One thing still needs a look: whether the same `Reader` ever calls `takeField` with a different or shorter `Wanted`. If it can, a stale `m_nextField` could point past the end. It is probably a single dictionary per reader, but I'll confirm that, or reset the field where the dictionary is read.

`Fields::value` will return `const QVariant&`, with a function-local static empty `QVariant` for a missing key. That needs the matching change to the declaration in the header. Callers such as `AliasRecord::decode` pass the result straight on, so a reference is enough there. Any caller that stores a reference beyond the life of the `Fields` object would need a look. Because the search only pays off when callers ask in stored order, `AliasRecord::decode` should list its keys in the order `encode()` writes them. That order is probably sorted, which matches the alphabetical list. I'll also make the list a static so it isn't rebuilt on every call.

Tests should check that every field of an alias record round-trips exactly through `encode()` and `decode()`. They should also cover a plist whose keys arrive in reverse or shuffled order, to exercise the wrap-around; a dictionary with extra unknown keys, which must still be validated and rejected when malformed; a missing key, which must give an invalid `QVariant`; and offset tables of every width from 1 to 8 bytes, including the odd widths such as 3.